Error messages from SQLite are pasted straight into our problem text. When a damaged or hostile database file causes an error, SQLite's message can quote bytes from that file, and those bytes reach the user's terminal unfiltered. Every error message built from SQLite should display only printable text.

DatabaseBlockData::Fail builds problem_ from the caller's label, where_, and sqlite3_errmsg(db_) concatenated raw. It then appends strerror of the system errno when that errno is nonzero. SQLite's message text can quote content from the file, such as a bad name or a malformed value. A damaged file could therefore put control characters or escape sequences into a message that ends up on a terminal. StateStore::Failure already passes path_ through Printable from sim/state_file.h but leaves the errmsg raw, so the gap is the same there. I'll wrap sqlite3_errmsg in Printable at each place it is used, and include state_file.h here to get it.

The other places are the Damaged calls in DatabaseRuns and StateStore::Failure. I'll reuse Printable so that escaping looks the same in every message. The strerror text comes from the C library, not from the file, so it stays unwrapped. I'm not sure whether where_ can carry file bytes. That needs a look, but I won't change it here. A test should open a database whose failing error quotes a name containing an escape byte, then check that problem_ holds the Printable form of that byte and not the raw one.